In the benchmark's measured rounds, the command-line records collection runs in the middle of each round, right after the console's collection and before the raw round trips and the recovery measurement. A separate process starting and ending there can shift the recovery's baseline timing. The recovery figures should be free of that influence. The command line's output should still be checked once against the console's lines, and it should still be timed every round.

At present, each round measures the console's collection. Then it unlinks cliFile, runs CliCollection and times it. The first time through, it checks SameLines against the memo and records. After that it goes on to RawRoundTrips and the recovery run. So an external process begins and ends just before the recovery's baseline is taken. That probably changes where the scheduler places the two ends of that baseline, which makes the recovery comparison noisy.

I'll move the timed CLI collection to the end of each round, after recover is folded in with Faster. It keeps its own unlink so every run writes a new file, as a nightly collection does. The one-time line check still has to run against the lines the console's collection just showed, so I'll leave it where it is, guarded by cliLinesCompared. It becomes its own untimed CLI run there: unlink, CliCollection, then SameLines. A negative seconds value or a mismatch fails with the same message. That one extra process in the first round still comes before the recovery. It is untimed, though, and only happens once, so it's an accepted cost. The alternative is to check against lines from a later console run, but those may differ, so I won't do that. A test should confirm that a mismatch still exits with 1 and that cliCollect still gets one sample per round.